Windows that are out of sight when Brindlow starts, because they sit on another desktop or are minimised, are not adopted today. A quit and restart therefore loses their columns and their original frames. They should keep their places across restarts and be put back on quit, like every other window.

Today `OriginalFramesFile::adopt` builds the JSON array of windows itself and writes it, so the only way to replace the file's contents is through adoption. The controller now adopts out-of-sight windows at start and lets them depart at once. The session keeper keeps away windows in their strips. The frames file must keep holding exactly the windows whose originals still matter, and other code will probably need to rewrite it outside of adoption. So I am pulling the encode-and-write step out into a public `write(windows)` that sets exactly the given set, and having `adopt` call it. `adopt` copies `live`, sets each frame from `originals`, and hands the result to `write`.

I also want `write` to do nothing when `folder_` is empty, so an instance with no storage folder never writes to a bogus path. I need to check whether `adopt` also reads from that path when the folder is empty, and whether `forget` does the same. The controller now uses an `originals_` member instead of a temporary, so the header and the constructor need the matching change. A test should pin this down: after a quit with windows on another desktop and a restart, sending them back restores their columns and stacks, and the quit returns every window to its original frame.